The view interface makes every implementation both keep and hand back ML_Selector's tags, only so the next fill can reuse their memory. That makes the fake form used in tests and the main window more complex than they need to be. The selector should just show the entries it is given, with none selected, until the next fill.

FormView currently has setSelectorItems take SelectorTags by value. A second method, takeSelectorItems, empties the selector and returns the tags so their memory can be reused. The fake form in the tests therefore keeps a shownTags member. It moves the tags in on set and exchanges them out on take. MainWindow forwards both calls to the tag model's setTags and takeTags. I will drop the take path and change setSelectorItems to take a const reference. The fake then only copies the texts into items and resets selected to -1, and shownTags goes away. The includes also move from folder-prefixed paths to bare names, matching the other files.

One thing still depends on the take call. The timing harness's ScriptedWindow overrides takeSelectorItems to note when a rebuild starts. It needs to hook setSelectorItems instead and treat an empty fill as the start of a rebuild. That works only if the rebuild still clears the list first, so fillSelector probably needs a check for that. Tests should confirm that a fill replaces the items and leaves nothing selected.